The device scanner currently runs on a thread of its own that sits outside the program's worker-thread scheme and is started and stopped separately. Its attach and detach reports are not sent to the main window either. Scanning should run as one of the program's ordinary worker threads, report attach and detach to the main window, and announce the instance message once after the first full scan. Stopping it should behave like stopping any other worker.

Today CDeviceScanThread holds a reference to a CDeviceScanner and owns a std::thread, a mutex, a condition variable and a stop flag. Run calls scanner_.Pass, then waits up to kPollMs (100 ms) on the condition variable, and loops until Stop sets the flag and joins. Who receives the scanner's reports depends entirely on whoever built that scanner. None of it uses the worker machinery in platform/worker.h, so its shutdown is a private path. I want the scanner to be one more worker thread function that takes a WorkerParam. The thread builds its own CDeviceScanner from a context reached through param.owner. That context carries the main window, the slot list, the probe and the instance message number. The scanner's callbacks use SendMessageW for attach and detach, so the window reads a slot only while the scan thread is blocked in that send. The instance notice goes out once through PostMessageW.

The loop waits through WaitStop: 1 ms before the first pass, then kScanPollMs (100 ms) between passes, so a stop signal is seen within one wait. The class, its chrono and std-thread includes, and the old thread-based test all go away. Because attach is synchronous, a window that is slow to pump messages stalls scanning. I accept that. The test should drive a real window and check the order of reports: attach for slot 10, then the instance message, then detach after the device is unplugged. It should also check that the slot's path is filled when attach arrives, that Stop returns Ended, and that the enumeration count stays unchanged after the stop.